When the GUI test harness starts its Xvfb server, it waits for the display number with a blocking read on the pipe. If Xvfb hangs before it writes that line, the whole test run hangs with it, with no failure and no diagnosis. The wait should be bounded by the suite's usual hang limit, after which the server counts as not started. Separately, taking a window screenshot only works through a GuiProgram instance. Tests that drive a window on a known display without such a program should also be able to capture a screenshot.

In the XServer constructor, once Xvfb is spawned, the code reads from fds[0] one byte at a time with a plain read, appending characters until a newline arrives. Xvfb writes its display number and a line end once it accepts clients. If it never writes, for example because it stalls during startup, read blocks forever. The loop condition only checks pid_ > 0, a successful read and the newline, so nothing can break it out. The display number is then parsed with atoi only when the string is non-empty, which leaves display_ unset on failure. Callers probably already treat that as "no server".

I want a deadline taken from testsupport::kHangMs, the shared hang limit from the support Timing header, so this wait matches the other hang checks. Before each byte I poll the pipe with the remaining milliseconds. On EINTR I retry, which recomputes the remaining time. On timeout, or when the deadline has already passed (left <= 0), I clear the partial number and stop, so a half-written number never gets parsed. A poll error other than EINTR is treated the same way as a timeout. EOF or a newline still ends the loop as before, and the pipe is closed as before. I considered setting the fd non-blocking or using alarm, but poll keeps the loop simple and touches no process-wide signal state. The new includes are poll.h, cerrno and the Timing header.

For screenshots, GuiProgram::Screenshot builds the xwd command from its member display_. I'll split the work into a free function, guitest::Screenshot, that takes the display string, the window and the name. The member keeps its 200 ms settle sleep and forwards to it. The header needs a declaration for the new function, which probably lives in the guitest namespace.

A test should check that a fake Xvfb that never writes its number makes the constructor return within roughly the hang limit with no display set. It should also check that the free Screenshot produces a PNG path for a real window when given a display string directly.